Excel and PowerPoint documents with many linked files need to list every link reliably. Word already makes room in the file and link tables for each shape collection before walking it. The Excel and PowerPoint scanners do not, so a workbook or presentation with more links than the tables first hold may not list them all.

Every sheet's and every slide's links should appear in document order. Each linked file and each link should appear once, however often it is linked. Embedded objects should stay out. Linked pictures in PowerPoint should stay in. Without this, large real-world documents could quietly lose links.

Today `CWord::AddLinkedFilesAndLinksToArrays` reads each shape collection's `Count` and calls `Reserve` on both the file table and the link table before walking it. `CExcel` reads `Count` per sheet but only uses it to return early on zero (or to fail if it can't be read). It never makes room. `CPowerPoint` hands `ReadObject(slide, L"Shapes")` straight to `ForEach` and never asks for a count. The `room` flag in the PowerPoint walk suggests adding can run out of space. So a workbook or deck whose links outnumber the tables' starting capacity probably depends on growth that these two walks never request.

I'll pull Word's reservation into one small helper that both tables share, and call it from all three scanners. It does nothing for a count of zero or less. Word's behaviour stays the same. Excel calls the helper after its existing zero check. PowerPoint now reads each slide's `Shapes` into a local, reads its `Count`, makes room, then walks it. If that count can't be read, PowerPoint just skips the reservation and keeps its current handling rather than treating it as a failure.

One alternative is a first pass that totals every collection and reserves once. That costs an extra walk over COM objects. Reserving per collection is cheaper, and it stays linear only if `Reserve` grows by at least doubling. I'll state that assumption in the helper's comment and still need to check `Reserve` to confirm it. The count is only an upper bound, since it also includes embedded objects, plain shapes and repeats. That's fine: duplicates still go through `AddIfNew`, so the lists stay in order and unique.

The fake PowerPoint object model will now be asked for `Count` on every slide. `PptShapes::Ids` currently copies the slide's id vector on every call, including each `Item` lookup. I'll make it return a const reference to what the presentation keeps, and bind it by reference in `Item`, so counting copies nothing.

The test should pin down order, uniqueness and filtering past the initial capacity. I'll use sixty target files, a mix of `.txt` and `.doc`. The Excel workbook gets forty links on the first sheet with an embedded `blob.bin` after the eighteenth. Chart sheets then link the other twenty, plus files 3, 0 and 39 a second time. The presentation gets forty OLE links on slide one with a linked `pic.bmp` after the tenth. Slide two is filled through `AddOLEObject` with the remaining twenty and the same three repeats. For both documents I'll expect status OK and `linked` true. The files list should be exactly the sixty in order at level 1, with the picture inserted at position ten for PowerPoint. Each link should read parent `>` child in that same order.